The core layer can't be built or tested without the main window. The settings code includes the main window, display preferences and the data grid, and reaches the frame through a global instance to load and save placement, fonts and print settings. The status-line hook only covers the status panel, so anything else core needs from the frame drags in the main-window layer. I want core to reach the frame through one narrow interface, with window-specific persistence living beside the main window, so core logic can be tested against a simple fake.

Today frmMain derives from StatusLine, which only offers showStatusText and statusText. Everything else core needs goes through frmMain::instance(), displayPrefs() or a DataGrid it is handed: window placement in twips, grid and global fonts, display prefs, print margins, and the recent-file menu. That is why the settings code includes mainwin headers and the DataGrid header. LoadedWindows sits under mainwin even though core code probably needs it.

I'm widening StatusLine into a Shell interface. It covers the records panel, progress, the launcher picture and visibility, MRU captions and loading, fonts, PubSer, the MDI area, showChildWindow, and a frame() widget for parenting dialogs. frmMain installs itself with installShell in its constructor. In the destructor it uninstalls only if shell() still returns this, which matches the current guard. The records panel needs a new showRecordsText override. I'm moving LoadMRUMenu onto frmMain, because it only touches the window's own actions and the stored recentFile entries. It keeps the same order of calls: entry 0 is made visible, then the caption is set, then the entry is shown, for each non-empty path. I'll check that this order matches what callers expect. Placement and font persistence belong in a WindowSettings unit under mainwin, and LoadedWindows moves to core, so the includes here change.

Every existing caller of frmMain::instance() in core probably needs a look, to switch it to shell(). The test fake RecordedStatus must implement the whole Shell interface, with no-op stubs and a real QWidget for frame(). Tests should confirm that status text set through the shell reaches the fake. They should also confirm that the previous shell comes back once the fake is destroyed.